Two different helpers are both called Trim. The one in the drive-list parser strips only spaces, while the test helper strips spaces, tabs and line endings. A reader can easily assume one behaves like the other. Give each a name that says what it strips, without changing behaviour.

In this file, Trim strips only ' ' from both ends and returns an empty string when the input is all spaces. ParseDriveList uses it to clean the key column of lines in the "  %-16s" layout, so the padding there is spaces. The test helper with the same name strips " \t\r\n" and is used by DescriptionValue on key=value lines. The two share a name but not a contract, which invites misuse. It would also probably clash if both ever landed in one translation unit. I could merge them into one whitespace trimmer, but that would quietly change parsing. A tab or '\r' inside the 16-character key field would then be stripped when today it is kept.

So I am only renaming: TrimBlanks here and TrimWhite in the test helper, with every call site updated. Any other Trim callers in this file still need a look. A test should check that ParseDriveList still returns keys without padding, that a key field of all spaces yields an empty key, and that values after column 18 stay untouched.